An SFTP account whose private key is protected by a passphrase cannot log in, and the run only reports a generic login failure. The user should be able to give the passphrase, or rely on an SSH agent, and a failed run should say plainly that the key's passphrase was missing.

Today the string table holds the SFTP host-key messages. The unknown-key one tells the user to accept the key in the login test. Nothing in the table speaks of a key passphrase. When the key file is encrypted, the connect path offers libcurl only public-key auth from the file. A run with no one watching then fails with the bare login-failed row. I want a LOGINFAILED row that names the key file and says it needs a passphrase that was not given. It should tell the user to type it when asked or to load the key into an SSH agent.

That calls for a new entry, IDS_KEY_PASSPHRASE_MISSING_ROW. It goes in its own 63090 block in the enum, and in kEntries after IDS_LOGIN_TEST_SFTP so the binary search's order holds. While I'm here I'll also point the unknown-host-key text at "tarnwick-cli trust", since that is the command a user would type. The test should check that a run without the passphrase prints this row with the key path and that a run given the passphrase logs in. It should unset SSH_AUTH_SOCK so that an agent on the test machine can't hide the failure.